The pad simulator can stand in for only one pad, and every loader fault it can inject applies to that single pad. That leaves the flashing tool's multi-device paths untested: several pads on one hub, one pad failing while the others succeed, and swapping just some of them. I want the simulator to present up to 16 pads behind a hub, each on its own port with its own flash and its own faults, chosen by the port the user sees. I also want a way to limit a USR1 swap to certain ports, and to have a swapped-in pad drop the loader faults.

Today `Options` holds each fault as a plain field (`failWritePage`, `failErase`, `ispAtStart` and the rest), and `apply` writes into them directly, the same way it handles `--latency-ms` or `--log`. The machine then copies those fields into one `LoaderFaults` for its single loader. With only one pad, there is nowhere to say that a fault belongs to some other pad. So the faults need a home of their own, and the options need a way to target one.

I'll group the per-pad faults into a `PadFaults` struct and have `Options` derive from it. That keeps the old meaning intact: a fault given without a port lands in the base part and belongs to the first pad, so existing command lines behave as before. Faults for other pads go into `portFaults`, a map keyed by the port string. `Options::faultsOf(port, first)` starts from the base faults only for the first pad, then merges whatever that port has. In `merge`, the boolean flags OR together, and the valued faults take the per-port value only when one is set. I'm keying by port rather than pad index because ports are what users see in `lsusb`, in sysfs and in the log prefix, which is the port followed by a space.

Each fault option gets a `fault` marker in `Specs`, which is also where `--swap-clears-faults`, `--pads` (a new `Kind::PadCount`, bounded to 1..`MaxPads` with the message "1-16") and `--control` are added. Valued faults take `VALUE@PORT`: I split at the first '@' before number parsing, so page and address range checks still apply. That means `300@1-1.2` is still rejected. Flag faults accept `=PORT` or `=@PORT`. A non-fault flag with a value keeps its "takes no value" error, so `--extra-devices=1-1.2` fails. A non-fault valued option such as `--latency-ms 2@1-1.2` is left whole and fails number parsing. `applyFault` replaces the fault branches of `apply`.

Port syntax gets a real check in `isPortPath`. The string must have a dash, not at the start, and be at most 64 characters. It must use only digits, plus dots after the dash, and every part between separators must be a non-empty number. This rejects `17@` (empty port), `1-1/x` and `x`. Beyond syntax, the parser cannot know which ports exist, because the layout depends on `--pads` and `--extra-devices` (pads move to 1-2.x). So the check that each fault port names a real pad probably belongs in the machine's build step, which should refuse to start otherwise.

Elsewhere, the machine has to lose its single `flash_` and `loader_`. It needs to plug one pad per socket: one pad sits directly on the root hub, and several sit behind a hub of `pads` ports. Each pad takes `faultsOf` for its port. With several pads, `--flash` names a folder holding PORT.bin files, which the machine must create if it is missing. The USR1 handling needs to read the control file and honour `swapClearsFaults`; that part still needs a careful look. The usage text should describe `--pads` and `--control`, the VALUE@PORT form, the first-pad default, and the log prefix.

A test should parse a mix of forms: `17@1-1.3`, `--fail-exit=1-1.2`, `--isp-at-start=@1-1.4`, `f7fc@1-1.2`, and a bare `--fail-erase`. It should then check that `faultsOf` gives the first pad only the bare fault and gives each port only its own. It should also pin the rejections: pads 0 and 17, an empty or malformed port, an out-of-range page with a port, a bad port on a flag, a value on a non-fault flag, and '@' on a non-fault option.